The colour settings grid can load, save and reset its colours, but there is no way to change a single colour from it. A user should be able to pick a cell's colour from a colour dialog. The chosen colour should then show on that row's text and on its swatch, and it should be handed back to the caller. Cancelling the dialog should leave everything as it was.

The header offers LoadColorGrid, SaveColorGrid and ResetColorGrid. Each one acts on the whole grid, and nothing lets the user edit one colour. Columns 1 and 2 carry the item's text. Columns 3 and 4 are swatches. So picking a colour in one of the swatch columns has to do two things: recolour the text cells of that row and update the swatch itself. The swatch keyed "ForeColor" sets the text's fore colour. Any other column sets the back colour. The dialog title follows the same rule, "字体颜色" or "背景颜色". The dialog should open on the swatch's current back colour. Stored values are BGR, and some are system colours with the top bit set. Those system colours need mapping to a palette colour before the dialog can show them. The value coming back out has to be BGR again.

When the user cancels, nothing should change, and that includes the out parameter. A cell outside the grid gets skipped quietly, in keeping with the file's rule that nothing throws, and the header comment needs to say this too. The test should script the dialog and cover three cases: cancel, a fore colour pick and a back colour pick. It should check the title, the starting colour, the out value, the swatch, and both text cells in each case.